When factory preset names are read from the component, any name whose UTF-8 form does not fit a small fixed buffer comes back as an empty string, so the preset loses its name in the output. Names of any length should come through intact.

Right now `readPresets` names each preset with a local `utf8` helper. That helper copies the `CFStringRef` into a 256-byte stack buffer with `CFStringGetCString`. When the encoded name plus its terminator does not fit, the call fails and the helper quietly returns an empty `std::string`. Multi-byte characters shrink the usable length further. This silent fallback is the bug: the name disappears without any error.

Rather than enlarge the buffer, which only moves the limit, I am dropping the helper. In its place I'm calling `CFStringGetStdString`, which is probably a shared conversion meant to size its output from the string itself. I still need to check that it returns an empty string for a null `presetName`, the way the old helper did, and that it is declared where this file can reach it. A test should pin down three things: a preset name longer than 255 UTF-8 bytes, a name with non-ASCII characters, and a null name.